When the application runs as a user who is not root, it cannot end a process that belongs to another account, and it cannot show that process's program path. Opening such a process for termination fails with access denied. Reading its path fails in the same way. A privileged helper that can do both exists on the system bus. Processes should use it when it is given. Ending a process should ask the person to authenticate. If they refuse, the open should fail as a refused open, so that callers see the familiar Windows behaviour.

Today Processes::Open checks termination rights before it hands out a handle. It sends a probe signal through the process's pidfd. Any nonzero result fails the open: ESRCH becomes ERROR_INVALID_PARAMETER and everything else becomes ERROR_ACCESS_DENIED. Terminate signals the pidfd later. ProgramPath is static and reads the "exe" link in the process's /proc directory. Any error from that read goes straight to PathError. So an unprivileged caller facing another account's process gets EPERM from the probe and EACCES or EPERM from the link, and has nowhere else to turn.

The helper's EndProcess call authenticates the person interactively. It only tells me afterwards whether the process was ended. It cannot grant a right that I use later. That rules out simply letting Open succeed and deferring the helper call to Terminate. A refusal at that point would surface as a failed TerminateProcess, when callers expect a refused OpenProcess. So on EPERM, and only EPERM (ESRCH still means the process is gone), I call the helper right inside Open. If it ends the process, I open the handle and mark it with endedByHelper. Terminate on such a handle just returns TRUE. If the helper is absent or refuses, the open fails exactly as before. This does mean a PROCESS_TERMINATE open ends the process early, before Terminate is ever called. That is the trade the helper's interface forces.

EndProcess needs a pid and an identity. ProcessFiles carries an identity only when the id was bound by a socket table, so I have to compute it from the pidfd and /proc directory when it is missing. I won't call the helper with an identity of zero. ProcessFiles also needs the pid, which OpenFiles now records. The constructor takes an optional HelperClient pointer. The owning class creates the helper before the tables and processes and passes it to both. SocketTables also asks the helper for holders that it cannot resolve itself.

For ProgramPath, the helper's SocketHolders reply already carries the program path. So on EACCES or EPERM I ask helper_->PathOf for the pid and identity, which must be nonzero. Here I only rely on the bound identity, because the path was told together with the table. I accept a non-empty answer only if the pidfd shows the process has not ended. Otherwise the old PathError stands. ProgramPath therefore stops being static and becomes const.

Tests should pin down several cases. Without a helper, behaviour is unchanged. With a helper, an EPERM probe leads to one EndProcess call with the right pid and identity, and Terminate then returns TRUE without signalling. A refused end fails the open with ERROR_ACCESS_DENIED. ESRCH never reaches the helper. A path told by the helper is returned only for a bound, still-running process. An empty or missing answer keeps the original error.